When two docked toolbars share a row that is too narrow for both, so that chevrons hide some items, a theme switch does not settle. Each arrange of the dock lets a toolbar grow back, and the next one shrinks it again, so bars resize and repaint more than once. Every bar should settle in one pass.

Today TTBToolbarView::AutoSize stores the width and height it is handed straight into FToolbar->FBaseSize. When the toolbar sits on an over-full row, that size comes from a layout in which the chevron has already hidden items. The dock then sees a shorter base length and makes room for it, so on the next arrange the toolbar lays out at full length and grows. On the arrange after that it is shrunk again. The base size flips between the two and never holds still.

The fix is for the base size to be the length the toolbar would have if nothing were hidden. DoUpdatePositions already knows how much length the chevron pass takes away. I will have it record the resulting size with that hidden length added back along the view's axis, which is y for a vertical view and x otherwise, and have AutoSize read that stored size instead of its arguments. Clamping in the dock would only hide the loop, not stop it.

When no chevron is needed, the hidden length is zero, so the stored size is just the laid-out size. A test should switch the theme once on the default rows and once with the format toolbar pushed onto the analysis row. It should check that each shown bar gets exactly one WM_PAINT and at most one WM_SIZE. It should also check that a further ArrangeToolbars on every dock leaves all bounds unchanged.